The "ip/prefix gateway" text for device settings is built separately in the survey, the command-line program and the simulator, and they do not agree. A mask that is no prefix comes out as "/-1" in two of them. All three should print settings the same way, showing such a mask in full.

In the survey file, a local settingsText builds "ip/prefix gateway gw". It calls AddressCheck::prefixLength and falls back to ipv4Text of the whole mask when the prefix is negative. The CLI has its own settingsText and the simulator has netConfigText. Both pass prefixLength straight to arg, so a mask with a hole, such as 255.0.255.0, prints as "/-1". Three copies have drifted apart, and only the survey's copy handles that case. I will move the survey's version into AddressCheck next to prefixLength and describe, since it belongs with the Settings type. The survey calls it by its qualified name, the CLI pulls it in with a using-declaration, and the simulator drops netConfigText. The simulator passes device.net, so NetConfig probably has to convert to Settings, which needs a look. The survey no longer needs its conversions include for ipv4Text.

A data-driven test in the AddressCheck tests should pin down three cases. A normal mask prints as a prefix length, such as /16. A /32 mask with no gateway shows the gateway as 0.0.0.0. A mask with a hole is printed in full rather than as /-1.